An index handle keeps its pages cached between index locks as long as the change counter has not moved. When a writer dies partway through a change, it may already have written pages, including splits, without ever bumping the counter. The next writer then builds on stale cached pages and can corrupt the index. Such a half-finished change has to be noticed, and the cache dropped, before anyone writes on top of it.

Today, when a handle takes the index lock (lockTaken), it compares the stored change counter with its own copy. If they match, it keeps its cached pages. That works only if every writer bumps the counter. A writer that dies after splitting pages but before bumpChangeCounter leaves the counter unchanged, so a surviving handle trusts pages that no longer match the file. Its insert would then rewrite or link stale nodes. The counter alone cannot reveal the crash. But splits allocate new pages at the end of the file, so the file length grows. I'll keep the file size we saw when we last validated the cache, and at lockTaken drop the cache if either the counter or the size differs. A writer that only rewrote existing pages without growing the file is still a gap; that probably needs a separate look.

The test builds a 200-key numeric tag. It opens a second handle on its own file and caches pages through a seek. The first handle then inserts 400 keys with no counter bump, enough to split pages. After the second handle locks again, inserts one key and bumps the counter, check() must pass, keyCount must be 601, and a seek for 100.5 must find record 201. The process-level sharing test also gets a scenario where another process splits pages between two of our locks.